The RFC 2544 PDF report (and the other rate texts in the app) print kilobits per second as "Kbps", which is not the SI symbol; it should read "kbps", as the Russian side already seems to. The frame-loss chart titles also read awkwardly, as "Frameloss, frame 64b". They should say "Frame loss, frame 64 B", matching the "B" used for frame sizes elsewhere in the report. The tests for the RFC report need to expect the corrected texts so the wording stays fixed.

The RFC PDF tests pin the exact strings the report renders. In throughputCells_data the "Kbps from layer 1" row expects "12.500 Kbps" and "10.000 Kbps", and report() expects the same pair in its full table dump. frameLossChartsTwoPerLine looks up each chart title with findPhrase on the words pulled from the PDF, using "Frameloss, frame %1" with sizes "64b", "512b" and "1518b". Once the rate formatter emits "kbps" and the chart titles change, all three places must follow.

The rate text probably comes from one shared formatter, since the Y.1564 tests, the report-format tests and the main window panel test all carry the same "Kbps" spelling. I'll change the unit there and update every expectation together, rather than patching RFC alone. The main window test's Russian branch already looks up the translation of "kbps", so the English source string switching to lowercase should line up with it; the translation files still need a look to be sure no entry is still keyed on "Kbps". The chart title wording lives in the chart code and likely its translation source too, so that also needs checking.

For the title test, findPhrase matches a sequence of words, so the new "Frame loss, frame 64 B" splits into more words than before: "Frame" and "loss," separately, and the size and "B" as two words. The test should still demand exactly one hit per size and keep collecting the first word of each, so the two-per-line layout check that follows stays meaningful. The bps and Mbps rows need no change, and they guard that only the kilo prefix moved.